Several editor end-to-end tests each carry their own copy of the same event-pumping wait loop, and the copies have drifted, for example in the processEvents slice. The test suite should have one shared way to wait for a condition under a timeout, so fixes and behaviour stay consistent.

Today this test's pumpUntil starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed() exceeds timeoutMs; otherwise it calls QApplication::processEvents with AllEvents and a 5 ms slice. Other test files hold near-identical copies, some with 10 ms slices and their own default timeouts. I am moving the loop into a shared test::PumpUntil in app/editor/event_pump.h and having every copy forward to it. I keep the local pumpUntil wrappers, with their signatures and each file's default timeout, so no call site has to change.

The risk is behaviour drift. This file used 5 ms slices, and the shared helper probably uses one fixed slice, so I need to check that it is equivalent. It should also keep the same semantics: return true as soon as done() holds, and false only after the timeout. A small test should pin both outcomes: an already-true condition returns true, and a never-true condition returns false after roughly timeoutMs.